Inside an explicit transaction, every statement costs three exchanges with the PostgreSQL server: one to set a savepoint, one for the statement, one to release it. Batches of writes in a transaction are slowed by this chatter, so each statement should need one exchange. Separately, an empty text written to a date column should be read as 1900-01-01, as it already is outside a transaction. Inside a transaction that retry does not work, because the failed attempt leaves the transaction aborted. Both insert and update with '' should work there and commit correctly.

Today runSqlInTrans calls exec for "savepoint dpx_stmt", then runSql, then exec for "release savepoint dpx_stmt". If runSql throws, it sends "rollback to savepoint dpx_stmt; release savepoint dpx_stmt". runSql has a fallback for the empty-date error: on SQLSTATE 22007 with a message about type timestamp and an empty string, it takes PG_DIAG_STATEMENT_POSITION. If that position points at a lone '' it puts '1900-01-01' there and calls itself again. Outside a transaction that works. Inside one, the first failure has already aborted the transaction, so the second attempt on the same connection is refused. The savepoint exists, but nothing rolls back to it before the retry.

I will send the savepoint bookkeeping in the same PQexec text as the statement. PQexec accepts several statements and returns the last one's result or the first error, so the statement's result still comes back as before. runSql gets an optional prefix argument, defaulting to empty so other callers stay as they are. runSqlInTrans builds the prefix. For the first statement after begin it is just "savepoint dpx_stmt; ". After that it is "release savepoint dpx_stmt; savepoint dpx_stmt; ", which closes the previous statement's savepoint in the same trip. A member flag, m_stmtSavepoint, tracks whether a savepoint is still open, and it is reset when begin is sent. I prefer this to pipelining or a separate async send because it keeps the synchronous PQexec path and a single result.

Some details change with it. The error position now counts from the start of prefix plus sql, so the offset must subtract prefix.size(). The prefix is plain ASCII, so QString length and server character position agree. The retry inside a transaction needs "rollback to savepoint dpx_stmt; " as its prefix so the aborted state is cleared before the corrected text runs. Rolling back to a savepoint keeps it open, so the flag can stay true. For the same reason, the catch path now only rolls back and no longer releases; the next statement's prefix releases it. When a statement fails in the prefix-free case, the retry stays prefix-free. The header declaration needs the new parameter and the member.

The test should go after the existing empty-date check. It should begin a transaction and insert a row with bdate ''. It should then update another row to '', so the two statements exercise both the first-statement prefix and the release-then-savepoint prefix. After commit it should check that rows 5, 6 and 7 all read 1900-01-01. Last, it should delete row 7 and restore row 5's date so the assertions that follow are unaffected.